The editor's GUI tests are heavier than what they protect. The paste test builds and activates a fresh editor for each data row. The wrapping test runs five rows, two of them switching text size after the problems appear, and it ties vertical scrolling to the window filling the screen height. I want these tests trimmed to the behaviour users rely on. Pasting fills the recognised classes and explains a refused one. Ctrl+Shift+V with unrelated text changes nothing. Nothing is saved before 保存. Problem lines wrap inside a window that fits a 1280×800 screen at each text size.

Right now `pasteResults` is data-driven with two rows. Each row constructs a `frmDataEdit`, shows it, waits for it to become active and snapshots the data folder. Then it either clicks `cmdPasteResults` or sends Ctrl+Shift+V to the focus widget, and compares all three number fields, the problem under `txtNumbers_1`, the `lblPasteResult` text and the folder snapshot. Both rows go on to type "5037" into the refused field. So the window setup is paid twice, and the second row checks nothing that depends on a fresh editor. It checks that an unrecognisable clipboard leaves the fields empty, and they were empty anyway.

I'll turn it into one sequence on a single editor. First the button, with a clipboard holding only 1等 and a 2等 whose 下4けた disagrees with six digits. I drop the 3等 line because three-class recognition is the parser tests' job. That makes the summary read "１等を読み取りました。２等は読み取れませんでした…". Typing into `txtNumbers_1` should then clear the problem. Next, the weather sentence goes through Ctrl+Shift+V on the same window. This is a stronger check than before: `txtNumbers_0` must still hold "455756" after the failed paste, so an unrecognised clipboard must not wipe what was already there. The snapshot comparison moves to the very end and covers both pastes, so "nothing written until 保存" is checked across the whole sequence. Two small lambdas for the field text and the summary label keep the comparisons readable.

`problemsWrapInsideTheWindow` has five rows. Two of them open at one size and switch to another after the problems show. The current lambda walks every `lblCheck_*` label plus `lblPasteResult`, and a failure does not say which label broke. I'll keep one column, choose the size before opening, and drop the transition rows. Whether switching size on an open editor deserves its own test is worth deciding separately. I won't claim it is covered elsewhere without checking. I'll list the four labels that the paste can actually populate: `lblPasteResult`, `lblCheck_txtNumbers_1`, `lblCheck_txtExchangeFrom` and `lblCheck_txtExchangeTo`. Each gets a `QTRY_VERIFY2` that carries the name, so a failure points at the label. The per-label test stays the same as before: word wrap on, right edge inside the editor's width, and `heightForWidth` no taller than the label.

The vertical scrollbar check passes only when the bar is hidden or the frame height equals the available screen height. It encodes a sizing policy ("grows until the screen stops it") rather than what the user sees. I'll drop it, along with the "window grows with the lines shown" claim in the comment. The assertions that remain are that the horizontal scrollbar of `fields` is hidden and that the available screen geometry contains the frame geometry. I'll also drop the `qWaitForWindowExposed` on the owner. The editor's own exposure wait still runs, and the owner only supplies the parent frame.

In the parser tests I'll do the same kind of pruning. Merge the two "how digits are written" rows into one that still exercises full-width digits, 等級, 6桁, 下N桁 and half-width ｹﾀ. Write the over-long 3等 list literally instead of building it in a lambda. Drop rows that overlap others: the five-class table, the 100,000-character trailing line, the 下5けた mismatch, and the spaced-out seven digits. Drop the `read.cut` assertion too. With the long-line row gone, the `QElapsedTimer` include is no longer needed.

Afterward the tests should still pin the exact refusal message for the 下4桁 mismatch, the two summary sentences, the cleared problem after typing, the kept 1等 value after a failed shortcut paste, an unchanged data folder, and per-label wrapping at 標準, 大 and 特大.